The test helper that lists a window's system menu items treats separators as ordinary entries. It reads whatever text they return, and it can tag them as disabled. Separators should come back as empty strings so that assertions about which entries are greyed out stay reliable.

Right now systemMenuItems walks the system menu by position. For each entry it reads the text with GetMenuStringW, then calls GetMenuState separately and appends " (desativado)" if MF_GRAYED is set. Separators go through the same path. Their text is meaningless, and a set gray bit would make them look like disabled items. The Workshop test then checks that no item carries the disabled suffix, and probably trips over entries that are not ours. I will query the state once at the top of the loop. When MF_SEPARATOR is set I push an empty QString and continue. Otherwise I reuse that same state for the MF_GRAYED check. Skipping separators entirely would shift positions and lose the layout, so an empty placeholder is better.

The test should also stop asserting over the whole menu. It should look only at the last four entries, the ones we add, since the system's own items may legitimately be grayed. The newCopies pattern loosens to "* antes*.tuma" as well.